The tests cannot yet check which access list a folder ends up with on Windows. The program now creates its folders under the all-users data location with a chosen access list. There is no way to read a folder's list, or a descriptor in the system's text form, into a shape that two lists can be compared in. We want both turned into the same plain text: whether the list is protected from inheritance, plus each allowed entry's account, rights mask and inheritance flags. Then a test can state exactly what a folder should carry.

This Windows test-support file builds the program under test from an embedded archive and gives tests a handle on it. Nothing here reads security information. The new tests for settings and library folders under the all-users root need to confirm that a folder the program made has the access list the program intended. That intended list exists as a descriptor string through getAccessDescriptor. So I need one routine that reads the list from a real folder and another that parses a descriptor string, and both must produce the same text.

The simple option is to ask Windows to turn the folder's descriptor back into its own text form and compare strings. That output uses short aliases for well-known accounts where it can, and its layout does not have to match what was written. I avoid that by sending both sides through one shared describer. It takes the DACL and the control bits, writes "P:" when the DACL is protected and "-:" when it is not, and then adds one "SID:mask:flags" entry per allowed ACE. The SID is always in full string form and the mask is in hex. The flags are OI, CI, IO and ID, and entries are joined with "|". Whether the text started as a folder or a descriptor string, it comes out the same way, so tests can compare with plain equality.

Edge cases. Only ACCESS_ALLOWED_ACE_TYPE entries are listed, so any other entry type does not appear in the text. When there is no DACL, the text is just the prefix. If the folder's information cannot be fetched, the result is "unreadable", and a descriptor string that does not parse gives "invalid". Neither case crashes, and the test shows a clear mismatch instead. Entries a folder inherits from its parent carry ID, so a folder that is not protected shows its parent's entries too. A test expecting an exact match should therefore probably use protected folders, or compare only the parts it cares about. Each string and descriptor Windows allocates is released with LocalFree.

I need aclapi.h and sddl.h here and the two declarations in the matching header, with the "P:" or "-:" format written in the doc comment. The tests should check that folders made for settings and for the library describe the same as the program's own descriptor text. They should also check that the protected marker and the inheritance flags come out as expected. On Wine, which keeps only what its file modes can express, the tests should check only that everyone has no access, not ask for an exact match.